Code outside this audio server class cannot launch a child process that plays into the class's server. The environment for such clients, which never autospawns a second server, can only be built inside the class. Callers also cannot see which sink was created first. Both are needed so tests and other callers can run clients against the server without duplicating its setup.

Right now the class only exposes serverAddress(), a string like "unix:/path/native", for child processes. The full client environment is built by clientEnvironment(), which is private and probably used only by the class's own recorder processes. That environment points the child at this server and keeps it from autospawning another one. The first sink is held in m_firstSink, which nothing outside can read. An outside caller that wants to play audio into the server would have to rebuild the environment by hand from the address. It could also easily forget the no-autospawn setting, and it has no way to name a sink to target.

I'll move clientEnvironment() into the public section, with a comment stating its contract, and add an inline accessor that returns a const reference to m_firstSink. I'm keeping it a reference rather than a copy, unlike lastError(), which returns m_lastError by value. The behaviour of clientEnvironment() stays as it is. Before the server has started, firstSink is probably empty, and callers need to handle that. A test should start the server, launch a client with clientEnvironment(), and check that its audio reaches firstSink() without a second server appearing.